When the program cannot open its box at start-up (a locked file, a write-protected drive), the message explaining why comes out in the designed default language, not the one the user chose. The chosen language should be in force before the box opens, so that this message, and everything shown afterwards, speaks it.

Today main calls zindora::ops::TranslateProgram(LanguageSetting()) only after Windows.Main.OpenBox() has succeeded and Windows.Start() has run. The core takes its texts from the same table, so a failed OpenBox reports in untranslated text and the program then returns 1. The fix is to translate first. All windows already exist at that point, so their designed texts can be recorded before the chosen language is written over them. I route the call through Program.Translate rather than the free function. The Program object probably also knows how to refresh texts that are already on screen. The status bar's free space and archive totals now react to a refill-item-lists event in TMain::event, and the drive view's captions and sizes come from the text table.

The main edge case is that translation now runs before Windows.Start and before any archive is open. The refill path has to cope with that. TMain::event shows archive totals only when Archiver1 is active and not busy, but ShowFreeSpace must also work this early. I still need to check that nothing in Program.Translate assumes visible windows. A test should set a non-default language, lock the box file, and check that the failure message comes out in that language. It should also check that the status bar and drive column captions are translated right after start.